When a statement fails only after the server has accepted it, our MySQL session wrapper doesn't report the error. One case is SHOW GRANTS for a missing account on a Galera node that first waits to catch up. The query returns no rows and exec quietly succeeds. Both should fail with the server's error message.

Right now exec and query in ServerSession throw only when the initial query call fails. Next they call mysql_store_result. If that returns null, query treats it as a statement with no result set and returns empty Rows, and exec does nothing. But a null from mysql_store_result is ambiguous. It also happens when the server reports an error while the result is being produced, and that is probably what happens with wsrep_sync_wait: the statement is accepted, then fails. The caller then gets an empty result that looks like "no grants" when it should be an error.

The usual way to tell the two apart is mysql_errno after a null result. Zero means there was genuinely no result set, and nonzero means failure. I'll throw the same runtime_error format, the SQL plus mysql_error, in both functions. The existing empty-return path stays for statements that produce no results. I'll add a short comment in query explaining the Galera case. A test should check that a later-failing statement throws instead of returning empty rows, and that a plain DDL through exec still succeeds.